When the countdown ends with "ring at end" turned on, the user can get no sound at all. If the chosen ringtone opens and "plays" but is damaged, MCI stops it at once. That counts as a finished ring, so nothing is heard and the default tone is never tried. At the end of a countdown the app must always make a sound: the chosen file, else the default tone, else a system beep. A preview, by contrast, should play only the file the user picked. It should not swap in the default tone or beep on its own.

Today `MciPlay` closes the alias and tries `OpenAndPlay` on the chosen path. If that fails it tries `fallbackPath_`, and if that fails too it calls `device_.Alert()`. It does this for every caller alike. `PlaybackEnded` only asks the device for its mode. An empty mode or "stopped" means the ring is over, so it returns true, closing the alias only on "stopped". A file that opens and plays but decodes nothing therefore reaches "stopped" at once and passes as a successful ring. Also, a preview of an unopenable file quietly plays the default tone instead of the file the user asked to hear.

I give `MciPlay` a `PlayOptions` argument so the countdown's end can ask to never be silent, and I remember what is playing. That is the chosen file at end, the fallback at end, or an on-demand play such as the preview or the link. Only the end-of-countdown kinds get the fallback, whether the open fails or playback turns out silent. The fallback logic moves into `PlayFallback` so both paths share it. It skips the fallback when the failed path already is the fallback, and ends with the alert. To detect silence I add `Position` and `Length` to the sound device, both read with "status <alias> …" and parsed by `strtol`. A length of 0 means nothing decoded. A position of 0 counts only on the first end check, because some drivers report position 0 after a normal finish. So I keep a `firstCheck_` flag that is reset whenever a new file starts. This guess has a cost: a very short file that finishes before the first check, on such a driver, will also be followed by the default tone. I think that is better than silence. When the fallback starts from `PlaybackEnded`, I return false so the engine's end-check timer keeps polling it. If the fallback is silent too, the alert has sounded and I report the end. `MciClose` and the empty-mode path reset the playing state.

Elsewhere, `EndCountdown` must pass `{.neverSilent = true}` and `PlayReminder` must forward the options. The `SoundDevice` interface and the recording fake need `Position` and `Length`. The fake also needs a way to model an undecodable file and an end position of 0.

Tests should pin down several cases. A damaged file at the countdown's end leads to the fallback, and then the alert if the fallback is damaged too. A file that finishes normally with position 0 after the first check does not restart anything. A preview of an unopenable file plays nothing else and gives no beep.